Scanning a file's header still costs one more read call than it needs to. When the final block comes back short, or exactly fills the known file size, the loop reads again only to get zero bytes. For small files, which are the common case, that extra system call is a real share of the work. The scan should stop as soon as it has read everything the file size promises, on both Windows and POSIX. Results must not change, and an error or a short read must still be handled as today.

Right now both ScanFile loops read blocks of kBlockBytes and stop in three cases: the scanner's feed returns false, the read returns zero bytes, or the read fails. Both versions already know the file size before the loop starts. On Windows it is in info.nFileSizeHigh and nFileSizeLow from GetFileInformationByHandle, and on POSIX it is st.st_size. The loop just never uses it. So even a file smaller than one block takes two reads, and the second one only reports end of file.

I'll build the 64-bit size once, keep a running total of bytes read, and after each feed also break when a new helper, ReachedKnownEnd, says we are done. It takes the bytes just read, the block capacity, the total so far and the size, and it will live in its own header so both platform branches share one rule. The rule needs care. A short read is a strong hint of end of file, but only if total has also reached size. A full block is enough only when total reaches size exactly. If the file grew after the stat, or the size was stale, we should fall back to reading until we get zero rather than cut the data short. I'll keep the checks in this order: feed first, then the end test. That way the last block is always fed before we stop.

Tests should cover a file smaller than one block, a file of exactly one block, a file of exactly two blocks, a file one byte past a block, and an empty file. An empty file should still read once and see zero. Results must match the old loop. Probably the helper also deserves direct unit cases, including a short read while total is still below size.